The help page's Options chapter falls short of the Options dialog. Some controls on its pages are not described, or appear under a caption that no longer matches what the dialog shows. A user who opens help to learn what a checkbox, group or label does cannot find it. The help page should describe every control on every page of the Options dialog, in that page's table, under the exact caption the user sees without the accelerator ampersand. A test should guard this so new controls cannot go undocumented and renamed ones cannot drift.

Today the help tests only check how help is opened: through a launcher when one works, the help window otherwise, and an error message when the page is missing. Nothing ties the contents of Quorvin.html to the Options dialog. When a control gets added to a tab or its caption gets reworded, the page can silently fall behind. The page itself will probably need rows added or corrected, and that work needs a check.

I'll write a test in the help test file that reads Quorvin.html from ProgramFolder(). It finds the Options chapter by its anchor, `<a name="options">`, and walks the dialog's QTabWidget, obtained through Form->Options(). For each tab, it looks for an `<h3>` holding the tab text after that anchor and cuts the text from there to the next `</table>`. That slice is the page's table. It then collects every non-empty caption on the tab: the text of each QCheckBox, the title of each QGroupBox and the text of each QLabel. For each caption, it strips `&` and HTML-escapes the result, and expects it inside a `<span class="ui">` in that slice. Taking captions from the live widgets, rather than keeping a list in the test, is the whole point: a new control fails the test without anyone editing it. Cutting the text per tab also stops a caption from passing because it happens to appear under another page.

Edge cases. Labels with empty text, such as spacers or image labels, are skipped. Escaping matters for captions containing `<` or `>`. Removing every `&` turns `&&` into nothing rather than `&`, which is probably fine as long as no caption uses it. I still need to check that. The test asserts exactly 7 tabs and at least 20 captions in total. That guards against findChild returning the wrong widget, or the search quietly finding nothing and passing.

Beyond the test, Quorvin.html needs an Options chapter with an `<h3>` per tab, using the same tab names the dialog shows, each followed by a table marking captions with the `ui` span class. The file's opening comment should say the page now covers every Options control. The test also needs tune_form.h and the Qt widget headers it uses.